The checker writes out `std::unordered_map<std::string, …>` and `std::unordered_set<std::string>` in full wherever it keys tables by name. These spellings are long and repeated, and they have to be kept in step across the checker header, the sources and the tests. Name-keyed tables should use one shared spelling so their declarations read consistently. The tests must keep compiling against the checker's signatures.

Today every name-keyed table in the checker is spelled out: the ModuleApi and Checker members, the Apis and Bindings aliases, the locals in install_imports, compute_interface and the cycle checks, and the parameters of rewrite_type_name, rewrite_fields, rewrite_variants and rewrite_exported_type. I am moving all of these to the NameMap and NameSet aliases from check/names.hpp. The checker header then includes that header and drops its own <unordered_map> include. I am not adding local aliases per file, because a second spelling would drift from the first. For now I assume the aliases keep the current string-keyed lookup, so contains and find behave as before. That is worth confirming against names.hpp.

The RewriteExportedType test builds its pub set and its instances map and passes them to rewrite_exported_type. Its declarations should use the same aliases. The test still pins the same behaviour: own pub types get the module prefix, and private ones such as Hidden or Secret are rejected. Any other tests that spell out these containers probably need the same treatment. I will also check that each test file still gets names.hpp through the checker header.